Several dialog test files each carry their own identical copies of the helpers that run a script inside a dialog's modal loop and that pump messages until a condition holds. Keeping these in step is error-prone. The tests should share one definition so that a fix or a timeout change reaches every dialog test at once.

In this test file, an anonymous namespace defines WaitFor, which calls Platform::PumpMessagesUntil with a 20000 timeout. It also defines DuringModal, which queues a script through TestSupport::RunFromLoop. After the script runs, DuringModal posts IDCANCEL if the dialog still has a window and is visible, so a script that stops early on a failed assertion still ends the modal loop. At least two other dialog test files have the same pair word for word, and only one of them carries the comment that explains the cancel fallback. I plan to move both helpers into a shared tests/dialogs/DialogScript.h under the DialogTests namespace, where Screenshot already lives. Each test file then includes that header and pulls the helpers in with using-declarations, so the call sites stay the same.

The move has to keep the behaviour exactly: the same 20000 timeout and the same check on GetSafeHwnd and IsWindowVisible before posting the cancel. The explanatory comment should go with them. Each file needs the new include and its local copies deleted, or names will clash. The header probably needs the includes for CDialog, std::function, Platform::PumpMessagesUntil and RunFromLoop. The current dialog tests should pass unchanged, and it is worth checking that a failing script still closes its dialog.